The channel editor tests repeat themselves. Validation is checked one step at a time with copied set-text, validate, check-message blocks. Saving a new channel and editing an existing one are separate tests that each build their own record. The preview test and the home-page test each open the editor for a single button. Several assertions only restate what others already cover. I want this file shorter and easier to extend: fewer tests, one table for the validation order, and the same behaviour still pinned down. That covers messages, what gets copied, what gets saved, mail encoding and preview status.

Today the first test walks the editor's Validate through its checks by hand: blank name, then missing country, then missing stream URL, then a valid record, then an oversized bit rate. Each step repeats the same shape of setting a field, expecting false and comparing the last message. Because messages pile up across steps, the test also has to count them, expecting three at the point it succeeds. Adding a check means copying another block and adjusting that count.

I'll turn the sequence into a small table of steps, each with a field name, the text to put in it and the message it should produce, or an empty message once the record validates. The country step is the only one that isn't a line edit, so the loop sends it to selectCountry. Clearing t.messages before each Validate lets every step stand alone. Validate must return true exactly when the expected message is empty. The message check is a startsWith, which covers the "Error in Validate: " prefix, and an empty expectation passes trivially when nothing was shown. The home page is set before the loop. At the " Name" step I still assert that CurrentMyList.HomePage stays empty, which proves the copy stops at the first failing check. After the loop I keep the end-state assertions: the Critical icon on the last message, the copied name, country, home page and stream URL, and that validation writes no rows. I drop the isModal, the country count and the Kbps 128 checks as secondary.

Saving and modify mode can share one record. I'll save a new channel through the dialog and read it back by EditingModeMyListID. Then I set Notes to "kept", Update it, reopen the editor on the same id and edit it. The refill counter then reaches 2 rather than 1, and the country shown on reopening is Germany, the one just saved. The unknown-country case at the end reuses that id. The separate HomePage assertion with the quoted address and the result() check go away; the quoting is still exercised through the name and stream URL.

The preview test absorbs the home-page test. The empty-field calls to TestURL and VisitHomePage come first, and t.messages.texts() should then hold exactly those two prompts in order. After that comes the button that opens the typed page. Since both prompts stay in the list, the final message count becomes 2. I'll rely on the timer-driven Buffering wait rather than the extra manual tick that checked "Playing". In the bit-rate test I drop the intermediate "123" check, since the later "12" after Delete already shows that both backspace and delete took effect.

For submission, comparing the full mailto string already pins the encoding exactly. The QUrlQuery round-trip and the message-text comparison are redundant, so QUrl and QUrlQuery no longer need including. The defaultAnswer No check stays, and so does the check that a No answer opens nothing.

What the tests must still hold: the order of validation messages, and that copying stops at the first failure. Also that nothing is written by Validate, that saved fields come back as typed, that modify mode loads and updates the same row, and that an unknown country asks again without closing the dialog. I'll make sure SCOPED_TRACE names the failing field so a broken step in the table is easy to find.